Interpreter exit is fragile while native threads still call into Python. The current exit guard closes native threads off during atexit, so work still finishing inside later atexit handlers may never complete. Exit can also stall waiting for threads, and a thread caught mid-call by finalization can abort the process. Exit should complete cleanly, without hangs or crashes, while completions keep working until finalization.

Today `install_exit_guard` registers an atexit hook, `close_door`. It clears `g_open`, then spins with the lock released until `g_inside` drops to zero. `LiveGil` and `KeptState` count themselves in and out of `g_inside`. This closes the door at whatever point that hook runs, which is probably before other atexit handlers that still await our futures. It also makes exit wait on every thread inside. Finalization can still end a thread that waits for the lock by unwinding it with pthread_exit. That unwind passes through our noexcept frames (the `LiveGil` constructor, `keep_thread_state`, `~KeptState`), and that would terminate the process.

I mean to drop the counter and the hook and key everything on the interpreter's own finalizing flag instead. That flag only becomes true after every atexit handler has run. I read it with `Py_IsFinalizing` from 3.13 on and `_Py_IsFinalizing` before that, and also treat a non-initialized interpreter as finalizing. Each call that can wait for the lock goes through a wrapper. The wrapper catches everything, parks the thread forever if we are finalizing, and otherwise rethrows, so ordinary exceptions still propagate.

`~LiveGil` should park too if it sees finalization: a thread that holds the lock cannot see it begin, so seeing it there means the thread is being unwound. `~KeptState` just skips cleanup once finalizing. `init_bridge` then returns 0, and the completion and error paths wrap their Python calls in the same way.

A test should exit the interpreter with operations in flight and check that the process ends without abort or hang. It should also check that an operation awaited from an atexit handler still completes.